When the tool writes a PNG (for example, one per XCF layer), it writes straight into the destination file. If it is killed or fails partway, it leaves a truncated picture where a good one was. A save should leave either the old file or the new one, complete.

Right now WritePng builds the whole PNG in memory: signature, IHDR, IDAT, then IEND. It then fopens the target path with "wb" and fwrites the buffer into it. Opening with "wb" truncates the old file immediately. A kill, a full disk or a short write therefore leaves a partial PNG in place, and the only sign is a false return value. The frame-file code nearby already has its own write-to-".tmp"-then-rename helper, and in the same piece of work that helper is switched over to the project's WriteWholeFile in core/files.h. That writer uses a unique temporary file, syncs it, then renames it over the target.

I could copy the ".tmp" pattern here. I would rather not add a third copy, and a fixed ".tmp" name can collide with another file. So WritePng hands its bytes to WriteWholeFile, casting the uint8_t buffer to const char*, and returns that result. I also add the include. The assembly of the PNG stays the same. A test should check two things. First, a successful write produces a byte-identical file. Second, a failed write leaves an existing file at the path untouched.